The purchase entry screen is still assembled from the "ledger" page helpers. The billing, expenses, GSTR and outstanding statement screens are moving to a shared, neutral page and dashboard look. Purchase entry should match them: the same dashboard-style header, the same page layout and the same plain labels on its failure page. That way every transaction screen looks and behaves the same way.

Right now PurchaseScreen's constructor builds its body with layOutLedgerPage around a ledgerPageHeader titled "PURCHASE ENTRY". It then inserts a failure page at kFailurePage. buildFailurePage creates its heading and m_failureText with ledgerLabel. The neighbouring screens are switching to layOutPage, dashboardPageHeader and plainTextLabel, and billing and outstanding also switch from ledgerStyleSheet to pageStyleSheet. If purchase stays on the ledger helpers, it keeps a different header style. It also keeps depending on helpers that are probably being retired. The fix is a like-for-like swap: same arguments, same object names ("purchaseFailureHeading", "purchaseFailureText"), same "purchase" page key. Alignment and word wrap stay as they are. I'm not redesigning the catalog/cart row, and I'm not changing how the failure page is inserted or selected.

This file contains no setStyleSheet(ledgerStyleSheet()) call to change. Still, I should check whether PurchaseScreen sets one elsewhere, and whether the shared stylesheet still has rules for these object names. If those rules lived only in the ledger stylesheet, the failure text could lose its styling. A test should check three things. The page builds with a header titled "PURCHASE ENTRY". The failure page is still at kFailurePage. The heading and text labels can be found by their object names, with the expected wording and word wrap.